The window mishandles three situations. While a long render runs, commands such as new, open, reload, typing a name, dropping a file, print or render can replace the document or start a job mid-render; a second print can also start while the print dialog is open. A print job that fails outside its statements, such as running out of memory or a page worker error, can end the program instead of being reported. And an interpreter error on a data document's page gives no face file and line. Refuse busy commands with a status message, report print failures, and name the face's place.

Today `render()` is the only command that checks for a running render: it returns silently when `m_preview->busy()`. The other commands probably never check. The interpreter hands out events while it renders, so a queued slot can run in the middle and replace the file or text under it. Printing is probably unguarded in the same way. The printer dialog runs its own event loop, so the print action can be triggered again while the first job waits on the dialog.

I want one gate that every replacing or job-starting command passes through. `busyText()` returns the reason: "印刷中です。終わってからもう一度どうぞ" when a print is running, "描画中です。終わってからもう一度どうぞ" when the preview is busy, and an empty string otherwise. `refusedWhileBusy()` puts that text in the bottom bar and reports true. The refusal is a status message, not a dialog: a modal question would spin yet another event loop inside the render, which is the very thing I am guarding against. The printing flag can be held with a `QScopedValueRollback`, so it resets even when the job throws. Checking printing first means a render started inside the print is still named as printing.

For failures, the job's exceptions must be caught in the menu's slot, not left to escape through Qt. I will catch `std::bad_alloc` and the shell's `RunError` at least, and perhaps `std::exception` in general. Each is told once as "印刷できませんでした: " plus the reason: "メモリが不足しています。" for memory, or the error number and message, such as "6:オーバーフローしました。". The same text goes into the message box and the bottom bar. The edited text and the modified flag must survive, and the window must still render afterwards.

For the interpreter problem, the report now carries statement problems that `StatementMap::placeOf` can map to a face position and line. In a face program I select by that position when I have one, and fall back to matching the statement text. For a data document the editor holds the data, not the face, so selecting a face line there makes no sense. Instead I keep a `m_problemWhere` of "face file name:line", prefix the bottom bar with it, and use it in place of "文: " in the box. The line number takes precedence when the editor has one. `render()` and `selectInterpreterProblem()` must clear it so a stale place never leaks into the next report.

The edge cases follow from this design. A report with no problems, or a document with no ManuScript, has no place, and the old behaviour stays. A statement that does not belong to the face gives no place, so nothing is prefixed. The name box and file drop go through the same gate as the menu actions.

The tests pin these down. A face with tens of thousands of slow statements keeps the preview busy. Each command is queued with `invokeMethod` so it runs inside `menu->render()`. The test then checks that the preview really was busy, that the status text is the rendering one, that file name and text are unchanged, and that no prompt appeared. A `ModalAnswer` triggers a second print from inside the printer dialog and expects the printing text. Throwing print dialogs check both failure messages, the preserved text and flag, visibility, and a later successful render. For the data page, a face error on line 3 must show "fails.fae:3:" in both the box and the bottom bar.